The list and export commands give scripts too little control. They have no time limit, so a stalled service can hang a job indefinitely. There is no way to silence the count and progress output, or to see each request when debugging. Export cannot write to standard output. A wrong command line dumps the whole usage on standard error, and failures are not consistently prefixed with the program name. I want `--max-time SECONDS`, `-q`/`--quiet` and `-v`/`--verbose` on both commands, with version moving to `-V`. I want `--output -` to mean standard output, and short, consistent error messages.

Today the parser knows help, version, user, password-stdin and the export options, and nothing else. `-v` is taken by version. When a command line is refused, `refuse` prints the program name, the reason, a blank line and the full `usage()`. The other failures are uneven. `printAnswer` builds its own "name: the answer could not be written" line from `m_programName`, while the command code's `fail` just writes the bare reason to stderr. A script that greps stderr, or a person skimming it, gets a different shape each time.

For verbosity I want the usual Unix convention: `-v` for verbose, `-q` for quiet. That means version moves to `-V`, which is a visible change, so the help text and the tests for version must follow. Verbose, quiet and max-time are generic to both commands, so `readCommand` reads them before dispatching to `readList` or `readExport`. Plain window mode must refuse them the same way it already refuses `--user` and the export options, so they join the list passed to `refusesOptions`. `ScriptedCommand` gains `verbose`, `quiet`, an optional `maxTime` in milliseconds, and `maxTimeText` for echoing the limit back in the timeout message.

Parsing `--max-time` needs care, and it gets its own `readMaxTime`. It goes through `singleValue`, so a doubled option is refused like the others. I accept any decimal `toDouble` takes, such as 30 or 0.5. The bound check is written as `!(seconds > 0 && seconds <= kLongestMaxTime)` so that NaN fails it too. The upper limit of a year rejects infinity and keeps the millisecond count comfortably inside what a timer can hold. I round up with `ceil` to whole milliseconds so a tiny positive value never becomes zero, which would mean "no time at all". The echoed text comes from `QString::number(seconds)` rather than the raw argument, so the message reads normally.

For messages, I want one shape everywhere: the program's name once, then the text. A small shared `printFailure` gives that, and it takes bytes so `strerror` output and UTF-8 reasons go through the same path. A refusal becomes the reason plus a single "Try 'veltrano-helper --help' for more information." line instead of the whole usage. It names the program through a fixed constant rather than `m_programName`, so `programName()` is now only for the usage text, and its comment should say so. The UTF-8 validator `utf8SequenceAt` currently lives privately here for argument escaping. Terminal-safe printing of service text in the command code probably needs the same check, so it moves to a shared place instead of being copied.

Other things have to change with this. The command runner switches its `fail` to `printFailure` and UTF-8. It has to honour `--output -`, quiet and verbose, and start the deadline at the first request. Its guard against writing onto its own stream now concerns standard error rather than standard output, since stdout is a legitimate target. The description text has to mention `--output -`, the three shared options, and that exit status 1 also covers a passed `--max-time`. The test helpers in the other files now expect the prefixed failure line and the short refusal.

Tests should compare stderr exactly, not by prefix, so the refusal is pinned whole and appears once. I would cover `-V` printing the version. For `--max-time` I would test 0, a negative value, "nan", "inf", a non-number and a value just over a year, all refused with status 2 and the same message, and the option given twice, refused like any doubled option. Values of 0.5 and 30 should be accepted, and a very small positive value should round up to at least one millisecond. `-q`, `-v` and `--max-time` without a command should be refused for the window.